To get accelerated JPEG conversion today, callers have to build a shared transcode table with or without the accelerated rows, hold on to a decoder separately, and pass the table and decoder to a free convert function on every call. That is clumsy and makes mismatched tables and decoders easy. Callers should hold a single converter object, built with or without a decoder, and ask a frame to convert itself through it.

At present the test builds two tables with makeTranscodeTable(false) and makeTranscodeTable(true). It then calls kx::media::convert for each of four targets with the accelerated table and decoder.get(), and with the software table and nullptr. Nothing ties a table to the decoder it needs. makeTranscodeTable copies softwareTranscodes() into a shared_ptr and lays the acceleratedTranscodes() rows over it when asked. I am removing makeTranscodeTable and its declaration, and the now-unused <memory> include. transcode and convert move into the anonymous namespace, so they become internal helpers. applyTranscodeSteps stays public. The decoder then travels with the object that uses it. A Transcoder built with no argument stands for the software path, and one built with the decoder stands for the accelerated path. The frame's convert(transcoder, target) is the entry point.

The test changes from Transcode.h and TranscodeTable.h to Transcoder.h. It builds a default Transcoder and one from decoder.get(), then calls jpeg.convert on each for rgb, argb, rgba and bgr. It should still require the same image type and a largest difference of at most 3. Any other callers of the old free functions or of makeTranscodeTable probably need the same move and still need a look. Keeping the test at this level also checks that a default-built Transcoder never reaches for a decoder.